A query's PARAMETERS clause accepts only INTEGER and STRING. Anything else is a syntax error, even DATETIME. A saved query therefore cannot take a date, a Yes/No, a currency amount or a floating-point value as its own type. Such a value is either bound as a whole number or as text. It then compares and stores wrongly: a date range is filtered as text, and an amount like "$1,234.565" loses its meaning. Parameters should accept the field-type words people write (BIT/YESNO, BYTE, LONG, CURRENCY, SINGLE, DOUBLE, DATETIME/DATE, MEMO and their synonyms). Each value should bind and compare as the field it targets. Unknown type words should still be refused.

Today the translator's parameter declaration reads a name and then accepts exactly the words INTEGER or STRING, calling SyntaxError otherwise. SqlParameter::Type has only those two values. Where a parameter is referenced in an expression, a String parameter gets the text collation and FieldType::Text, and everything else becomes FieldType::Long. On the binding side, ParameterValues converts an Integer parameter's value with StorageValue(value, FieldType::Long) and stringifies anything else. So there is simply no way for a parameter to carry a date, boolean or currency, and the dialect test even pins "PARAMETERS x DATETIME" as a 3075 refusal.

I want one mapping from parameter type to FieldType, shared by the translator and the binder, rather than duplicating a switch in both places. I'll widen the enum with Boolean, Byte, Long, Currency, Single, Double, Date and Memo, and add a free ParameterFieldType declared next to SqlParameter. INTEGER keeps mapping to Long and STRING to Text, so existing queries behave as before. Parsing becomes a ParameterType helper that walks a word table including the synonyms TEXT, YESNO, IEEESINGLE, IEEEDOUBLE, DATE and LONGTEXT, and still falls through to SyntaxError. In expressions the type comes from the mapping, and collation applies whenever IsText holds, which should cover Memo as well as Text. In binding, Text and Memo stringify non-null values. Other types go through StorageValue with their field type, so currency text and dates are converted the same way as a field assignment.

Edge cases: a null Boolean should still go through StorageValue, since a Yes/No field probably has no null. I'll let that case pass even when the value is null, and keep nulls as nulls for the other types. Text that cannot be read as an amount, like "twelve", should raise an error from StorageValue and leave the row untouched. I need to confirm that StorageValue throws there rather than storing zero. The dialect test's refusal case moves from DATETIME to an invented word like WIDGET.

The test should run an UPDATE with CURRENCY, DATETIME, BIT and LONG parameters and read back Total Donations, Birth Date and Baptized exactly, including the fractional currency units. It should run a SELECT using DATE bounds in a Between, a YESNO comparison that flips the count when set to false, and a MEMO matched against a last name. It should show that "twelve" fails and the stored amount is unchanged. It should also check that PARAMETERS p WIDGET yields ErrorNumber::SyntaxError.